Several storage test suites each keep their own private copies of the same scaffolding. They each have a helper that builds a router command, a helper that sends it through a router with a cabinet and an initial error reply, and a list-to-set converter. They each point fstab, crypttab and the key directory at a temporary directory. Two of them also hand-roll the same busy-wait race between RAID creation and volume-group creation. The copies are starting to drift apart, which makes every new test harder to write and review. The wanted outcome is that these suites share one definition of each piece and keep exactly the behaviour they have today.

Right now this test defines `cmd` to wrap a name and params into a command object. It keeps an `HX2Cabinet` member so a `call` method can run `router.doSlot` with a reply seeded to `{"err", 9972}`. It has a local `set` for turning a QStringList into a QSet. Its `init` assigns the three `EkVolumeTables::paths()` fields and removes the fstab and crypttab files. The LVM router test carries near-identical `cmd`, `call` and path setup, the RAID-claims test has the same `set`, and the RAID suite had one too. Nothing is wrong in any single copy. They have simply multiplied, and small differences already show: the router test's `init` removes only fstab, this one removes both files.

The heaviest duplication is the race test. In this file and the RAID-claims test, each round spins an `std::atomic<int>` barrier. It starts a thread that sleeps `round % 5` steps of 10000 microseconds and then creates a volume group, while the main thread calls `raid.create` on sdb and sdc. It joins the thread and asserts that exactly one side succeeded, printing a message built from both errors. Only the volume-group step differs between the two files: `EkLvm::vgCreate` here, the file-local `createVolumeGroup` there. So the natural boundary is a shared helper that takes the raid, its disks, the round, and a callback for the competing step. It returns a small result holding both outcomes and both errors, and it can say whether exactly one won and describe the round. I'd rather pass the competitor as a lambda than make the helper know about LVM. That keeps it usable from the claims test, which has no `EkLvm`.

For the router plumbing I'll move `call` into a shared header as a free function. The cabinet becomes an object owned by that helper rather than a test member. I'll rename `cmd` to `request`, since `cmd` is also the key inside the object and reads confusingly as a free function name. The list-to-set helper becomes `toSet` in the existing `testutil.h`, because more than one suite already includes it. The table-path setup becomes one function taking a directory. It needs to cover the union of what the copies did, setting all three paths and clearing stale fstab and crypttab. I should check that clearing crypttab as well doesn't disturb the router test, which today leaves it in place. That test probably never relies on a leftover crypttab, but I'll look before assuming.

Edge cases: the seeded 9972 reply matters, because the router test asserts that `help` requests come back as exactly `{"err", 9972}`, so the shared `call` must keep that seed. The race helper must keep the barrier and the staggered delay, because the spread from immediate to later than RAID's checks is the whole point of running several rounds. It also has to join before returning so the assertions that follow see settled state. The `describe` text should still name the round and both error messages, so a failure stays diagnosable.

Other files follow along. The LVM router test drops its `cmd`, `call`, cabinet and path code. The RAID-claims test drops `set` and its race body. The RAID creation test moves its md fixtures into a shared suite header. Each needs the new includes, and `<atomic>` goes away where the barrier leaves.

No behaviour under test changes, so the existing assertions are the check. Every QCOMPARE on replies, error codes 9982, 9986 and 9992, and runner counts must pass unchanged. The race test must still see exactly one winner in every round, and the winner-specific checks must still read the right error from the returned result.